When the text tool is given a very long string, the editor renders the whole string to pixels even though only part of it can ever land on the doodle. A long enough paste can run out of memory and bring the application down, losing the user's work. I want text rendering limited to what can actually fall on the doodle. If memory still runs out, the user should get a plain message and stay in the editor with the text where it was. Dragging a pending text leftward should reveal the part that had been cut off.

Today `renderPendingText` and `commitText` both call `renderDoodleText(m_text->text(), style)` with no limit, so the mask's size grows with the string's length rather than with the doodle. Nothing catches a `std::bad_alloc` there. A large paste into `m_text` can therefore exhaust memory inside a Qt slot and end the process. `accept()` calls `commitText()` unconditionally when text is pending, so the same failure can happen right as the user confirms, when they have the most to lose.

The root fix is to stop rendering pixels that can never be seen. Text is placed at `pendingTextAt()` and runs to the right, so anything past `kDoodleWidth - at.x` is off the doodle. I'll pass that width to `renderDoodleText` as a limit. Truncating the string by character count would be the obvious alternative, but glyph widths depend on the font, size and boldness, so only the renderer knows where the pixel edge falls. I still need to check how `renderDoodleText` treats a limit of zero or less, which happens when `at.x` is at or beyond `kDoodleWidth`. When `at.x` is negative the limit exceeds the doodle width, which is still bounded and correct, since the left part is off-canvas.

A bounded render can still fail on a tight machine, so I'll put the style construction, the render and a `std::bad_alloc` catch into one helper, `renderText(at)`, that returns `std::optional<DoodleMask>`. On failure it shows a `QMessageBox` with the new `kNoMemoryForText` user text and returns nothing. `renderPendingText` then shows an empty mask rather than a stale one. `commitText` returns false and leaves the pending text and `m_text` untouched. `accept()` returns early instead of closing, because closing would silently throw the text away. The header comment on `commitText` needs to say what false means.

Clipping at `at.x` creates a new problem. The canvas moves the pending text itself in `mouseMoveEvent` by reusing the stored mask. A text clipped at one position and dragged left would keep its old right edge and show a gap where more of the string belongs. So the canvas needs a `pendingTextMoved` signal, emitted after it repositions the text, and the editor connects it to `renderPendingText` so the mask is rebuilt for the new `at`. This re-renders on every mouse move during a drag. Because the render is now bounded by the doodle width, that cost should be modest, though it's worth watching.

Separately, the local `askToDiscard` dialog is being replaced by a shared `askToDiscard(editor, question, discard, keep)` from the prompts header. I'm renaming the local wrapper to `askToDiscardEdits` so it doesn't collide with or shadow the shared overload, and `m_askDiscard` gets the new name. I should confirm that the shared helper keeps the old behaviour, where Enter and Escape both keep the edits.

Tests should pin down several things. For a string far longer than the doodle, the rendered mask is no wider than `kDoodleWidth - at.x`. Dragging a clipped text left yields a wider mask at the new position. When rendering throws `bad_alloc`, `commitText` returns false, the text stays pending with its content intact, and `accept()` leaves the dialog open. A normal short text still commits and closes as before.